When the host logs or reports a dispatcher call, it can only show the opcode as a bare number, such as "opcode 14". Anyone reading the message has to look the number up by hand to learn it means effEditOpen. Messages should name the opcode the way the header spells it, and fall back sensibly for numbers the header doesn't define. The names must not be able to drift out of step with the numeric values, since the numbering is part of the plugin ABI and a wrong label would mislead whoever is debugging.

Today AEffectOpcodes is a plain enum whose values are implicit, counting up from effOpen at 0 through effSetChunk. Nothing turns an opcode back into its name. If I add a separate table of strings, that gives two lists that must be kept in the same order by hand. Inserting or reordering an entry in one and not the other would silently mislabel every opcode after it. Because the numbering is ABI, a wrong label is worse than no label.

So I want a single source of truth. An X-macro listing the opcodes in order can expand once into the enum entries and once into switch cases that stringify each name. The enum keeps exactly the values it has now, because the expansion produces the same comma-separated sequence with no explicit initialisers. I'd choose a constexpr switch over an array indexed by opcode. The switch needs no bounds check, handles negative or out-of-range values with a null return, and would still work if an explicitly numbered entry were ever added. Returning nullptr rather than a placeholder string lets each caller decide how to print an unknown value, probably falling back to the number. The helper macros get undefined right after use so they don't leak; the list macro itself stays defined, and I give it a project-prefixed name so it is unlikely to clash.

A static_assert that effOpen is 0 and effSetChunk is 24 pins both ends of the range, so an accidental insertion or deletion in the list fails the build. Call sites that format dispatcher messages still need a look so they use the name with a numeric fallback. A test should check a few known names: 0 maps to "effOpen" and 24 to "effSetChunk". It should also check that 25 and -1 give null.